Text previews should be read ahead in the background the same way JPEG previews are, so flipping to a long text file is quick. Today the whole-file text reader cannot be stopped once it starts. A prefetch the user has already moved past therefore keeps reading a possibly huge file for nothing.

At present readTextLines opens the file, then loops with readSome into a kReadPiece buffer and feeds a TextLineSplitter until the read returns zero or feed says to stop. Nothing outside can interrupt that loop. That is fine on the render thread, but a background prefetch needs to give up as soon as the wanted file changes. I'll add a variant that takes an abandon callback. It checks the callback before each piece is read and returns nullopt once the callback says yes. readTextLines then becomes that variant with a callback that always says no, dereferenced. I prefer this to a separate cancellable reader because it keeps a single read loop and leaves the current throwing behaviour on open and read failures untouched.

Abandoning mid-file discards the partial lines instead of returning a truncated TextLines. A truncated result could otherwise be shown as if it were the whole file. The header needs <functional> and <optional> and the declaration. The preview side then consumes prefetched text, and that part probably still needs a look. A test should pin down three things: nullopt when abandon is true from the start, nullopt after a few pieces on a file larger than one piece, and results identical to readTextLines when abandon never fires.